When the program itself calls PaintCell or PaintCellExt on a cell of a merged block, the block sometimes is not painted at all. This happens on a repeated call for the same block, or when the grid's own paint pass has already handled that block. Every call from the program should paint the whole block from its base cell. The grid's next own repaint should still paint that block as well.

Today PaintCell and PaintCellExt go straight to doPaintCell. For a merged block, doPaintCell works through the base cell's properties. The PaintID there, compared with m_paintID, is probably what stops the grid's own pass from painting one block once for each cell it covers. A call from the program does not start a new pass. So once the base's PaintID matches m_paintID, whether from an earlier call or from the grid's pass, the program's paint is skipped. Bumping m_paintID on every public call would be wrong, because it would mix the program's calls into the grid's pass numbering.

Instead I look up the base with locateBase(RealColIndex(col), row, b). When that gives props, I set their PaintID to m_paintID - 1 for the length of the call, so the block counts as unpainted. Afterwards I put back the old value. A small RAII guard does this, so the value is restored on every way out of the call. Because the value is restored, a block the program paints between passes still shows in the grid's next pass. When locateBase returns true, I pass nullptr and change nothing. I still need to check that this is the plain-cell case. The test paints the cells (2,2), (2,2), (1,2) and (1,1) in a 2×2 block based at (1,1). It expects the colour callback on every call, always for (1,1), and again after a viewport repaint.